Computer-against-computer self-play gives both "PC Master" (level 4) players the same per-move time and node budget. I want to set a separate budget for each player, for example through `--time MS,MS2` and `--nodes N,N2`, so that budgets can be compared head to head in one run.

Right now ComputerOpponent holds a single master::Limits in masterLimits_. setMasterLimits overwrites it, and startMaster puts that one value into every master::Question regardless of which player is thinking. So there is no way for players 1 and 2 to search with different limits. I plan to store an array indexed by player number. Players are numbered 1 and 2, so I use size 3 and leave index 0 unused, which lets startMaster index with the player directly instead of subtracting one. The existing one-argument setMasterLimits stays and fills every slot, so current callers keep the shared default. A new overload takes a player and uses at(), so a bad index throws instead of writing out of bounds.

The CLI side also has to change. ComputerGame gets a two-element array (zero-based there), selfplay parses comma pairs through a per-player helper, and the usage text is updated. I still need to check that whatever maps ComputerGame into the opponent converts index 0/1 to player 1/2 correctly. A test should check that with different time or node limits, each player's search reports its own budget. It should also check that a single value without a comma still applies to both players.